The log unit test for unwritable targets also covers a FIFO without a reader, which makes it create a named pipe. The end-to-end test probably owns that case already. Each behaviour should be tested in one place, and this unit test should stay small and portable.

Right now `AnUnwritableLogFileIsReportedOnceAndItsRecoveryToo` calls `mkfifo` in the test directory. It then walks three targets: the directory itself ("Is a directory"), the FIFO ("not a regular file"), and a path under a missing directory ("No such file or directory"), which recovers later. For each target it checks that the reason is reported once in the view and on stderr. The FIFO case is the only reason the test needs `<sys/stat.h>` and a POSIX call. It also carries the "never blocks" promise, and that belongs to the whole program writing its log rather than to this unit.

I'll drop the FIFO target, the `mkfifo` call and the include. I'll reword the comment so it says the FIFO-without-reader case is the end-to-end test's. The directory and missing-path targets still pin down reporting once with the reason and reporting recovery. I still need to confirm that the end-to-end test really checks both that it does not block and the "not a regular file" reason, so that nothing is lost. The same trimming of duplicated coverage applies to the tray and controller tests changing alongside.